The minute rounding and the "40m" / "2h 10m" / "4d 6h" wording live only inside the reset phrase, so no other phrase can say a span the same way. Other phrases need that exact rounding and format on their own, so every phrase reads consistently.

Today remainingText does everything itself. It takes the ceiling of (date - now) / 60 and raises anything below two to one, so no phrase says zero minutes. It then builds the minute, hour-and-minute, or day-and-hour wording with "뒤 리셋" / "resets in" baked into every branch, and sets a withDay flag for clockText. I want to split this into two pieces declared in the header. phraseMinutes(double seconds) does the rounding with the same floor of one. durationText(minutes) gives the bare span, and from a day on it drops the leftover minutes. Keeping the T(Korean, English) pair inside durationText means callers only wrap it in their own words. Copying the branches into each new phrase would let the two drift apart.

remainingText then becomes: wrap the span in the reset words, return it as is when m < 60, and otherwise add clockText with m >= 1440 in place of the old withDay flag. The header needs <cstdint> for std::int64_t. Tests should pin these points:
- Zero and negative seconds give 1.
- 61 seconds gives 2.
- 59m, 60m → "1h", 1439m, 1440m → "1d".
- 1499m → "1d", 1500m → "1d 1h".
- The reset phrase output is unchanged in both languages.